While a fill runs, the window cannot be closed the usual way. The progress dialog blocks the window system's close box, so the request never reaches the window, and the Quit key does nothing either. Closing during a fill should ask whether to stop it. If the user says yes, the window closes once the fill has wound down, with the save prompt first for a changed picture. If the user says no, the fill carries on and its result is kept. The status bar should also say how long a fill took, in the user's number format, and should say when a cancelled fill left the picture unchanged.

Right now patchfillStarted() starts the progress timer and then runs progressDialog->exec(). It keeps a QPointer to itself because the window may be deleted inside that event loop. After the loop it disables the window again if fillResultPending is still set, since Cancel hides the dialog before the worker has stopped. Because exec() makes the dialog modal, the window system's close of the main window is blocked and never arrives in closeEvent(). The Quit shortcut belongs to the disabled window, so pressing it while the dialog has focus reaches nothing. The user has no way out of a long fill except Cancel.

The cause is the modality itself, so I'll drop it. I'll show the dialog non-modally and activate it so Esc still cancels. The window is already disabled for the whole fill and only the dialog is enabled, so the no-input rule still holds without modality. For the Quit key, I'll put a shortcut on the dialog that carries exitAct's current key and calls the window's close(). closeEvent() then has to handle a running fill. It asks "A fill is running.\nStop it and close the window?" and refuses the close for now. If the answer is stop, it raises the cancel flag and closes once patchfillFinished() has the result, going through the normal save prompt. If the answer is keep, nothing happens. Another option is to let the close block until the worker joins, but that freezes the UI and skips the question, so I prefer the deferred close.

For the status bar, I'll start a clock when the worker starts. When the result arrives, the bar shows "Filled in X s" with one decimal, formatted by QLocale, so de_DE gets a comma and ar_EG gets Arabic-Indic digits. A cancel shows "Fill cancelled. The picture is unchanged." Both messages time out after a few seconds.

There are several edge cases. If the fill was already cancelled before the close, no question should appear, because it is already stopping. If the picture was changed before the fill, the save prompt must come after the worker has returned. If the user cancels that prompt, the window must stay, enabled, with its picture untouched and no worker left. In the keep case, the fill result must still land as one undo step. When the window is finally destroyed, the worker must already have returned.

The tests need adjusting. DialogAnswer<QProgressDialog> is probably tied to a modal or active dialog, so I'll use a small poller that looks through the visible top-level widgets for the progress dialog and answers it once. In documentOutlivesTheFill, window->close() now returns false, and the stop question appears only when the fill was not cancelled first. A new closeDuringFill test covers both the window-system close and the Quit key, in the stopped, kept and modified-with-save-prompt cases. It needs to set Ctrl+Q explicitly on exitAct, because the offscreen platform's key scheme has no Quit key.

fillTimeIsShown should slow the engine by a fixed wait and check the message shape with a regular expression. It should parse the number back with QLocale, confirm it matches the one-decimal locale formatting, and confirm it is at least the wait, across the three locales. The cancel test should check the cancelled message, and then check that the next fill reports its time.